The insert box (toolbox) does not come back at the size it was closed at. Its stored attributes are read as the window's outer rectangle, frame included. When they are applied, the width and height are used as the client size. The box therefore grows by the frame each session, while the position still lines up. Reopening a box with its own saved attributes should give the same place and size, to the pixel, whether they are given at creation or set on a box that is already shown.

Today applyPosition moves the window to a.x, a.y. It also passes a.width and a.height through sw::minimumSize and calls resize with the result. But move places the frame, and resize sets the client area. The attributes are what getAttribs reports, the frame's outer rectangle, so every save and restore adds the frame thickness to the height, and to the width once it is above the minimum. The fix is to subtract the frame, taken as frameGeometry().size() minus size(), before clamping and resizing. That logic goes in one helper, resizeOuter, so that attributes set on a shown box behave the same as those given at creation.

The catch is that before the window exists natively, or before it is shown, the window system may not know the frame yet, and the difference is then zero. So I call winId() in the constructor before applying stored attributes. If the window still is not visible, I remember the requested outer size in an optional member and apply it again from showEvent, once the frame is known. When resizing a visible window I clear it. This needs the QShowEvent include, a showEvent override and the member in the header. The tests should check that the frame top-left equals the stored position and that the frame height equals the stored height, with the width clamped at the least width. They should also check that get, destroy, create and set round-trip exactly over several sessions for a few start sizes.